The study window's menu can't yet reach three things through the session. There is no way to wipe the learning records of the open file so every word starts over, and it needs two confirmations before it destroys anything. After the preferences or status window changes settings, the norm display and the top-right decoration don't follow. The record import can't end the program without saving. Separately, opening a file whose catalogue slot is switched on but has no code of its own should just close quietly instead of proceeding.

The open path in Impl already bails out through closeFile(false) in one earlier case. After that check it goes straight on to set flags.userFile, clear fileEnded and build a banner from title(current.Slot). If a catalogue slot is enabled but has no code of its own, the slot number can fall outside 1..kCatalogueSlots. The code would then carry on with a slot that has nothing to open. I add a range guard that closes the file the same way the earlier check does, since that is the established "nothing to open" exit.

For the reset, I refuse when busy or opening, when no file code is set, or when the session has finished. I ask twice inside a ModalGuard so that keys and ticks arriving while the dialogs are open are ignored. I bail out after the first "no". Then I play "RESET" and call ResetRecords with the record context, which writes records and settings. Rewriting the table alone isn't enough, because the engine keeps its own word states. So I rebuild them from the table with StateFromTango and reload the engine with dayContext. I clear qflags, set remaining back to tud.Norm, zero correctCount, then refresh the norm and the tab.

settingsChanged only re-applies TopRightDisplay and the norm. exitProgram sets quitting and delegates to Impl::exitProgram, unless the session is already finished.

The test should pin several things. A declined first confirmation asks once and leaves Level untouched. Accepting both sounds RESET and zeroes Level and AskedCount. The next question is word 1 again, showing "初".